Several places in the bevel code and its neighbours set a flag for the span of one call using small local guard structs, each written a little differently. I want one consistent idiom that sets the flag and reliably puts it back, even on an early exit or an exception. I also want the extra brush copy in DrawBevel dropped.

Today TVelBevel::SetMode stores the new mode, sets modeChanging_ to true, and declares a local Clear struct whose destructor writes false back, so the flag holds only while Changed() runs. Sibling files use the same trick under these names: Clear, ClearOnExit, TFlagOn, and a Restore struct for two fields. Qt already provides QScopedValueRollback, which sets a value and restores the previous one on scope exit. I'll use it here and in those siblings, which removes the ad-hoc types. There is one subtle difference: the rollback restores the prior value rather than forcing false. If SetMode were re-entered from inside Changed(), the inner call would now leave modeChanging_ true instead of clearing it early. That matches the outer scope better, but callers that inspect the flag still need a look.

In DrawBevel I'll bind Canvas.brush() by const reference instead of copying it. This only holds if nothing in the FillBox calls changes the painter's brush while the reference is alive. That is probably true, but I need to check it. A test should confirm two things: modeChanging_ is true during Changed() and false afterwards, including when Changed() throws. The unfilled-side fills should still use the painter's brush.